The test allocation counter can only count every heap call on the thread under test. Some tests need to check just what goes through operator new, ignoring direct malloc or free calls from libraries or the runtime, and today they cannot. On glibc there is also a counting imbalance: memory from aligned_alloc, memalign or posix_memalign is not counted when taken, but its free is. Tests should be able to pick, when they create a counter, whether it counts every call (Calls::every) or only operator new and delete. In either mode, allocations and deallocations must balance.

Right now a thread-local bool, `counting`, turns counting on or off. The malloc-level hooks, `countAllocation` and `countDeallocation`, bump the counters whenever it is set. `allocate`, `allocateAligned` and `release` also count, but only when `newCountsItself` or `alignedNewCountsItself` says nothing lower down already sees the call. That avoids double counting, but it ties operator new counting to the malloc-level one. There is no way to ask for operator new traffic alone.

The glibc branch has a subtler problem. The program provides malloc, free, calloc and realloc and forwards them to the `__libc_` versions. The aligned functions stay glibc's own, yet what they return is released through our counting free. That is why `alignedNewCountsItself` is true there, so aligned operator new makes up for the missing count. Any code that calls aligned_alloc or posix_memalign directly still gets a deallocation counted with no matching allocation.

I want to replace the bool with a small state of three values: not counting, every call, or operator new calls only. The malloc-level hooks count only in the every-call state. The operator new paths count unconditionally in the new-only state. In the every-call state they keep the old rule based on `newCountsItself`. I prefer this to a second, separate flag because the two modes exclude each other, and a single value is easy to save and restore. The constructor takes a `Calls` argument and sets the state from it. `wasCounting` is initialised from `counting`, so its declaration in the header probably has to change from bool to the wider type. Otherwise a nested counter would fold the new-only mode into "every call" when it restores. The header also has to declare `Calls`, and existing call sites that use the default constructor need a look.

For the glibc imbalance, I interpose memalign, aligned_alloc and posix_memalign as well. Each counts and forwards to `__libc_memalign`, so everything our free counts was counted when it was taken. With that in place, `alignedNewCountsItself` becomes false on glibc, since the aligned path now reaches a counted function. The comment about aligned_alloc being glibc's own goes away. posix_memalign has a different contract from the others. It must reject an alignment that is not a power of two or not a multiple of `sizeof (void*)` with EINVAL (22) and leave `*out` alone. It must report a failed allocation with ENOMEM (12) instead of returning a null pointer. I validate before counting, so a rejected call does not count. The sanitizer-hook branch keeps its own setting of these constants, and I have not changed that.

The operator new side needs one more check. I still need to look at how the aligned delete overloads release memory, to be sure they count under the same condition as `allocateAligned` in both modes. If they go through `release`, the new condition there covers them. If they free directly, they need the same treatment.

Tests should cover several cases. In every-call mode, a direct malloc/free pair counts one and one. In new-only mode, the same pair counts nothing, while `new`/`delete` counts one and one. aligned_alloc and posix_memalign followed by free balance on glibc. Aligned operator new counts exactly once in each mode, not twice. posix_memalign with a bad alignment returns EINVAL and leaves the counts unchanged. A new-only counter nested inside an every-call counter restores every-call mode when it is destroyed.